When a GPX import fails, the user only sees "cannot open" or "incorrect file", with no reason and no hint about what to do. For example, the file may be a zip whose .gpx member is named differently, a waypoints companion file, or a single-cache download. The message box should also carry a second, informative line that says why the import failed and what to do next.

Today the Dialogs::Message path takes only a text and an icon. The real implementation builds a QMessageBox with that text. The test responder, FakeDialogs, records each call as Shown with the text, the icon, whether the progress sheet was visible, and whether the main window exists. WndMatrix::ImportChosen passes only LocErrorOpenGPX or LocIncorrectFile, so the cause the readers already compute is lost.

I add an overload that takes an informative string, and make the Responder interface carry it. The old overload forwards an empty string, so existing callers keep working unchanged. When the string is non-empty, the real box sets plain text format and uses setInformativeText, which fits Qt's second line better than gluing the cause into the main text. FakeDialogs has to match the new signature and store the informative string in Shown; onMessage still receives only the main text. Tests should check that an import failure, including the out-of-memory branch built from an ImportOutcome marked NoMemory, records the expected informative text. They should also check that an ordinary message records it empty.